The code that starts the .NET menu-export plug-in inside AutoCAD does not build with the older compiler we must use for this AutoCAD release. That compiler probably lacks newer C++ features such as constexpr, nullptr and the <cstdint> fixed-width types. The file needs to compile there without any change in behaviour. The loading command, the log lines, the error box shown when the applications folder is missing, and the "ec:" status value in the trace should all stay the same. The sibling proxy and settings sources are being brought in line the same way.

Today StartDotNETPlugin's file declares its log tags, the netload head and tail strings and the error caption as `constexpr const char*` or `constexpr const ACHAR*`. It passes `nullptr` as the owner of showErrorBox and as the null test for acDocManagerPtr(). It casts the Acad::ErrorStatus from sendStringToExecute to `int64_t` from <cstdint> for the trace. All three constructs probably need C++11, and the toolchain tied to this AutoCAD SDK probably does not accept them.

I will write each constant as a `const T* const` pointer at namespace scope. kMenuExportFileName already has that form. A const object in the anonymous namespace keeps internal linkage, so nothing leaks between the proxy's several source files, which all define kSrcFile and kClass. `nullptr` becomes `NULL`. For the cast I will use the Windows INT64 type rather than keep <cstdint>. I could add a small compatibility header that supplies nullptr and the stdint typedefs, but the sibling files are moving to INT32, INT64 and NULL from the Windows headers. Using the same types everywhere keeps one vocabulary. So I will drop <cstdint> and include <windows.h> directly. I do not want to rely on INT64 arriving by chance through the ObjectARX or helper headers.

Behaviour must not move. The enum cast to INT64 logs the same number as the int64_t cast did, and the strings stay byte-for-byte the same. The NULL owner still gives an unowned message box. The early return when there is no document manager stays as it is. I should check that nothing else in this file still uses auto, lambdas or other C++11 forms, since these hunks cover only parts of it. I also need to check the shared headers it includes (auto_cad_proxy.h, host_helpers.h) for the same problem.

The main test is a clean build with the target compiler. Beyond that, a run where the applications folder is missing should still show the error box with the same text and caption. A run where the folder exists should trace the same "totalCmd: '…', ec: N" line, with the status number unchanged.